When a receiver's position error drifts sideways while an aircraft is being pushed back, the reconstructed push can end up on the wrong side of the stand. A short push whose tug turns right late can have its positions swing left by several metres, while the headings reported ahead of it clearly turn right. The push should still finish on the side the feed's headings indicate, not on the side the drifting positions suggest. This matters because a pushback placed on the wrong side puts the aircraft on the wrong taxi path from then on. The behaviour needs a regression case.

The late-tug-turn test in `LeavingStand` runs a table of `LateTurnCase` entries. Each case feeds a scripted pushback and checks that the push ends on the feed's side. Samples can already get random scatter through `scatterM`, drawn at a random bearing and distance. That noise does not model a receiver whose error wanders steadily in one direction. A steady sideways drift is the harder case, because it looks like a real lateral track. If the code leans on how the positions move, a leftward drift competes with headings that turn right. I expect the current handling probably lets the drift win, so the implementation will likely need to trust the reported noses over the swing of the positions. I still need to look at that side to see where the side decision is made.

For the test I am adding a `wanderLeftM` field that defaults to 0.0, so every existing case behaves as before. I apply the shift only to samples that are moving backwards with speed above zero. Stationary samples at the stand and the forward taxi stay where they are, and only the push itself appears to drift. "Left" means left of the way back, which is the stand heading plus 180 minus 90 degrees. I convert metres to latitude with `kMetresPerDeg` and to longitude with an extra cos(50°) factor. I take that to be the latitude the test stands at, though I should confirm it. The offset is added before any scatter is applied, so the two can combine if a case asks for both.

The new case copies the existing short right-turning push with all other parameters the same and adds an 8 m leftward wander. That keeps the drift as the only difference. The test then pins down that the push still ends on the right, the side the feed's headings report.